The program keeps its files beside itself whenever it can create files in its own folder, even if other users may also write there. Those users could then put their own files or links where ours belong. It should use that folder only when nobody else can change it.

Today `SystemFilePlaceFacts` sets `FolderWritable` from `CanCreateFilesIn` alone. That check asks `faccessat` with the effective ids whether the folder can be written and searched. A shared or group-writable folder passes, so `ChooseFilePlaces` may keep files where other users can swap in their own files or links. I add a second check beside `CanCreateFilesIn` and require both. It is a `stat` of the folder: it must be a directory, owned by the effective user or by root, with neither group nor others allowed to write. Root ownership has to count, so that a system folder the user may write as root still qualifies. Both checks read the folder by path, so I keep them together in the same helper file, with a declaration in its header.

A failed `stat` or a non-directory answers false, which sends the choice to the XDG places. A world-writable folder with the sticky bit also answers false, since it only tests the write bits. Tests should pin these cases with temporary directories: mode 0755 owned by us gives true, 0775 and 0757 give false, a missing path gives false, and a plain file gives false. A folder owned by another ordinary user probably needs privileges to set up, so that case may stay untested.